When PosixShell runs a program and is told to wait for it, that wait should not end early or report failure just because a signal arrives in the meantime. A host process can have signal handlers installed without SA_RESTART, for example a SIGALRM timer, and the wait has to last until the program has actually finished. The test suite should prove this.

PosixShell::Start takes a ShellStart with wait set. It probably blocks on the child with something like waitpid. If a signal handler was installed without SA_RESTART, that call returns -1 with errno EINTR every time the signal lands. Code that treats any -1 as an error, or does not loop, gives up on a child that is still running. The wait in Start needs a look to confirm it retries on EINTR and only stops on a real status or a real error. I want a test that forces the interruption to happen reliably, not by luck.

My plan for the test is to install a SIGALRM handler, Tick, with an empty sa_flags, so SA_RESTART is off. I use setitimer to fire it every 20 ms. Then I start a script that runs `sleep 0.3` and then writes "fertig" to the output file. That gives about fifteen interruptions in one wait. I capture the result of Start before I turn off the timer and restore the old sigaction, so a failed assertion cannot leave the handler installed for later tests. The test should check two things: Start returns true, and Out() equals "fertig\n". The second check proves the child really finished before Start returned, not just that no error was reported. This needs signal.h and sys/time.h.